A child window that has no saved place of its own always opens directly below its owner, even when another of the program's windows already sits there. For example, the worked status of a zone, opened after that of the country, lands on top of the country's window and hides it. Such windows should open where they cover none of the program's other windows. They should fall back to below the owner only when the screen has no free spot.

Today TChildForm::showEvent moves an unplaced child to the owner's frame left and frame bottom plus one, then calls KeepFormOnScreen. It ignores every other visible top-level window, so a second status window stacks exactly over the first. I want a helper next to KeepFormOnScreen that collects the frames of the visible, non-minimized top-level widgets, skipping tooltips, popups and the form itself. It passes those frames to the engine's PlaceClearOf together with the owner's frame, and moves the form to the result. If PlaceClearOf finds nothing, the form gets the old below-owner spot. KeepFormOnScreen still runs in both cases.

The search itself lives in the engine as PlaceClearOf so it can be tested without Qt. The form's frame isn't known before it is shown, so I take the frame size from the owner's frameGeometry minus its geometry. The size has to be right before placing, which is why FitToFont moves ahead of placement in showEvent.

Tests of PlaceClearOf should pin down the order of preference. Below the owner comes first, then right of it, then spots around other windows, highest and then leftmost first. They should also check the screen bounds, rejection of any spot inside the main window's strip, and that r stays unchanged when the function returns false.